The download benchmark compares our FTP client against curl unfairly. Our client syncs each file before giving it its final name, but curl does not sync at all. So the headline ratio, the one we aim to keep at or below 1.1 against pyftpdlib, counts the cost of durability as if it were transfer cost. The second figure only partly fixes this by adding a sync of curl's files afterwards. I want the benchmark to report two things. First, how the client's transfer alone compares with curl. Second, how the client with its usual per-file sync compares with curl followed by a sync of each of its files.

Today `timeClient(port, into)` builds a `CFtpMng` with the default download setup and times one fetch of every file, so the client goes through its normal writes and syncs each file. `report` divides that time by curl's time for the ratio with the 1.1 aim. It also divides the same time by curl plus `syncEach` of curl's folder. Both ratios therefore measure a client that pays for a sync per file. The first ratio is biased against us, and the 1.1 target does not mean what it says.

I want two client runs per round. The first leaves the sync out and is set against plain curl. The second is the client as it normally runs and is set against curl plus the afterwards sync. The client already takes a `DownloadEnv` whose `writes` points at a `voxmg::fileio::Writes`. The cleanest route is a small subclass in the benchmark whose `sync` returns true without doing anything, passed in through `setDownloadEnv` when the run is not durable. I prefer this to a switch inside the client, because the production path stays untouched and the benchmark only swaps the piece it means to exclude. `timeClient` gains a `durable` flag. The compare lambda keeps a best-of-three minimum for the new figure too. A failure of any of the three runs still aborts with "a run failed". `report` takes the extra time and prints two lines: client against curl with the 1.1 aim, and the durable client against curl plus sync.

There are edge cases to check. The stub must live as long as the client uses it. If it is declared after `ftp`, it is destroyed first, so I should look at whether `CFtpMng`'s destructor touches the writes. Declaring it before `ftp` avoids the question. Both client runs write into the same `clientDir` back to back. I need to make sure files left by the non-durable run do not make the durable run cheaper, for example by skipping or overwriting in place. Page-cache state left by the first run may also flatter the second.

A test should show that the non-durable run really makes no sync calls, which a counting stub could confirm. It should also show that the durable run still syncs every file, and that both ratio lines print with sensible values for each server compared.